Two commands, the first row copy to memory and Individual ROM Chars, take an undo step when chosen even though they change no glyph. Today they do this with a bare call that reads like the start of an edit. The code should say plainly that these steps are taken without an edit. The header comment for the ROM restore command is also wrong: it says later clicks share one snapshot, when each click takes its own step.

Both RunCopyRowToMemory, when row equals kRowCopyTakingUndoStep, and RunRestoreRomIndividual call BeginEdit(app, RedoEntries::Drop) directly. BeginEdit is documented as the step taken before an edit changes the charset, and it is normally paired with EndEdit to redraw and mark the document modified. Here no edit follows. The copy path calls MarkModified itself, and the ROM path only selects a tool, so a reader could take these for half-finished edits. I'll add a small named wrapper that calls BeginEdit with Drop and documents that nothing is redrawn. Both sites will use it. Behaviour stays the same, so redo entries are still dropped and the notice is still cleared.

I'll keep BeginEdit rather than add a separate snapshot path, because duplicating its history handling risks the two drifting apart. The RunRestoreRomIndividual comment also needs rewriting: each click takes its own step, and choosing the tool takes one of its own. A test should check that choosing either command adds exactly one undo entry and clears redo.